In the lender details box on the Accept payment screen, setting up a lender from a blank profile is broken. Typing the first letter of the name makes the form vanish, and the keyboard focus goes to the sidebar. There is also no way to back out of an edit. Enter saves only from the name field. Tab does not follow the fields in reading order, and focus is lost again after saving. The form should stay open until the user saves or cancels. Cancel should restore the last saved details. Enter should save from any field, Tab should move through the fields in the order they read, and after saving the keys should go to the box's own button. Edits not yet saved should count as unsaved work on the screen.

The trouble starts in formOpen(). It returns `open_ || !lender_->isSet()`, and refresh() shows the form whenever that holds. A blank profile therefore has the form in view only because its name is empty, while `open_` is false. The field-change handlers emit edited() and probably call refresh(). Once the first character makes the profile set, the condition turns false, form_ hides under the cursor, and Qt moves focus elsewhere, which is the sidebar. Mixing the content into whether the form is visible is the root cause.

I want visibility to depend on `open_` alone, and only Save, Cancel and the toggle should change it. reload() sets `open_ = !lender_->isSet()`, so a blank profile still opens by itself, but typing no longer closes it. I also have to guard the toggle: on a blank profile, pressing Hide would leave no way to see the empty form. So the toggle computes `!open_ || !lender_->isSet()`. When it opens the form, it puts focus on name_. I could have kept the derived condition and saved the focus across the hide instead, but that would still flash the form shut and leave the layout jumping. Making `open_` the single truth is simpler.

There is currently no Cancel. I need a copy of what was last stored, `saved_`, taken in reload() and again whenever the page reports a successful save. For that I add markSaved(), which the page calls after `lender_.save()` succeeds. If saved_ were updated in submit() instead, a save that fails would still overwrite it, and Cancel could then no longer restore the stored values. cancel() copies saved_ back into `*lender_` and reloads. It emits edited() only if something actually changed, so listeners do not redo their work for nothing. It then puts focus on name_ if the form is still open, which happens when the restored profile is blank, and otherwise on the toggle. submit() likewise moves focus to the toggle once the form closes.

For the keyboard, the form's own helpers replace the returnPressed hookup on name_ alone. submitOnEnter(form_, save_) lets Enter in any field act like Save. Its use here, per its comment, works only while Save is offered, which matters because save_ is disabled until a name exists. tabInReadingOrder(form_) handles Tab, running Name, Phone, the address lines, the message, then Save and Cancel. That needs the page header included.

For unsaved work, a FormTracker on the box fits with how the other screens now declare their forms. The page's comment says the lender box declares its own, so the page's switch prompt only tracks the payment form. reload() and markSaved() mark the tracker clean, and cancel() reads isDirty() before restoring. The tracker is created before the first reload(), because reload() calls markClean() on it.

A test should cover the main path: on a blank profile, type one character into the name and check that the form stays visible, focus stays in the name, and the toggle now reads Hide. It should also check that Enter in the phone field triggers saveRequested, and that Cancel after edits restores the saved values, emits edited(), and leaves the tracker clean. Cancel with no edits should not emit edited(). After a save, focus should land on the toggle, and the toggle on a blank profile should never hide the form.